The step-axis setting for the selection graphs (STEPAXIS= of PLOTS and its plots: NUMBER, EFFECT, NORMB, or not given) is carried around as a bare integer. Nothing stops a caller from passing some other integer, and code that picks per-axis titles or labels does its own "minus one" arithmetic on it in several places. The step-axis setting should be a distinct type that the compiler checks, with one shared way to turn a resolved axis into a table row. The graphs, titles, tooltips, chosen values and tick settings must come out exactly as they do today.

Today vsfgAutoAxis takes and returns int32_t. When the setting is not VSA_AUTO it hands the setting back unchanged. Otherwise it returns VSA_STEPLABEL when the model has at most `threshold` steps and VSA_STEP beyond that. vsfgStepAxisList also takes an int32_t. It accepts the value only when it lies from VSA_STEP to VSA_NORMBETA and falls back to VSA_STEP for anything else. It then indexes kAxisNames with that value and kMsgStepAxisLabels with the value minus one. The criterion code does the same "axis - 1" when it picks from kMsgCriterionByAxisTitles and kMsgFitCriteriaByAxisTitles. So the integer and the offset rule are spread around, and the type says nothing about which values are legal.

I want VsfStepAxis to become a scoped enum with Auto, Step, StepLabel and NormBeta, keeping the codes 0 to 3. vsfgAutoAxis and vsfgStepAxisList should then take and return that type. Once the type is scoped, a plain integer can no longer slip in by accident, and the range clamp in vsfgStepAxisList can shrink to mapping Auto to Step. The only other out-of-range values would come from an explicit cast. I still need to check that the option parsing only ever stores the four defined codes, because the old clamp quietly covered anything else. For the minus-one rule I prefer a single inline vsfgAxisRow next to vsfgAutoAxis over scattered static_casts with "- 1" at each table lookup. The rule is tied to the per-axis tables, which hold NUMBER, EFFECT and NORMB in that order, so it belongs in one named place. kAxisNames keeps its leading "STEP" slot, so it is still indexed by the plain enum value.

One edge case matters. vsfgAxisRow of Auto would be -1, so it may only be given an axis that has already been resolved. In vsfgStepAxisList I map Auto to Step before computing the row. In vsfgCriterion and vsfgAse the axis always comes out of vsfgAutoAxis, which never returns Auto, so those lookups stay in bounds. Comparisons such as the null _STEPTIP for Step, the choice of _CHOSENVALUE form, and intTicks being "FALSE" only for NormBeta keep the same meaning under the new names.

Other code has to follow. The header declarations change. Callers in the criterion and ASE graphs change, along with stepColumnSuffix. The plot settings such as critStepAxis and aseStepAxis probably need to be stored as VsfStepAxis, and the parser that fills them needs a look. The enum's underlying type also shrinks from int32_t to uint8_t, so any code that stores these values in int fields or writes them to the log has to be checked. The other option enums converted alongside it (CV method, drop, hierarchy, details, L2 search, full sweep, order, average method, L1 choice) need the same treatment at their uses.

A test should pin down the auto boundary: a model with exactly `threshold` steps gets StepLabel, and one with one step more gets Step. It should check that an explicit setting passes through vsfgAutoAxis untouched. For each axis, including Auto given straight to vsfgStepAxisList, it should check the _STEPAXIS name, the label row, the _STEPTIP value and intTicks. Finally, _CHOSENVALUE should appear only when the chosen step lies within the range, counting both ends.